When addresses are too wide for their labels, the print warning always ends with "Toch afdrukken?". It never says whether those lines will be shrunk to fit or will still overflow even at the smallest font. The user needs that to decide. The warning should tell the two cases apart, and the tests should check the exact wording.

Today mayPrintTooWide builds the message from a count, up to a few names, an ellipsis when more were found, and then a fixed "Toch afdrukken?". The printing now shrinks too-wide lines so they fit where it can, so that ending misleads. The result of the width check already tells me whether a line fails even at the smallest letter, through found.evenSmallest. So I pick the closing sentence from that flag. If it is set, the message says the lines do not fit even in the smallest letter and asks "Toch afdrukken?". If not, it says the lines are printed smaller so they fit and asks simply "Afdrukken?". I keep the count, the names and the ellipsis as they are.

In this test, the first print with five wide addresses should now expect the shrink wording. The later case with the single address Naam99 is one that does not fit even at the smallest size, so it expects the "ook niet in de kleinste letter" wording. The other assertions stay as they are: nothing is printed before the answer, the form stays open, and 21 × 4 texts come out after "Ja".